A console run over a project stops as soon as a form, module or class file is missing from the source tree. Incomplete trees are common, and that one gap means no reports at all. I want an option that lets the run go on without any member files that are not there and still produce its reports. It should warn about every skipped file as it does today. Each skipped member should stay visibly marked as missing, so the file lists still show what was left out.

Today MemberPaths looks up each member of a group once. It blanks the path only when the group sets may_be_missing. That covers designers and their kin, and their skipped paths land in *missing for the information box. A missing form, module or class keeps its path. Reading it later fails the whole run. So the need is a run-level switch that widens the skip to every group. The options struct now carries SkipMissing, and ReadMembers can pass run.options.SkipMissing into MemberPaths.

I could have flipped may_be_missing on every MemberGroup when the option is set. But the flag is a per-group fact about which kinds of file tend to be absent, and I would rather not blur it. So the condition becomes "the group allows it or the run skips missing". The skipped path still goes into *missing, so the same box names it. The file lists also need to know what was skipped. For that I set member.Missing on the model's MemberFile, which means MemberGroup has to hold a non-const reference to the file vector and the loop has to iterate mutably. I assign Missing = skip_missing rather than true. A designer skipped in an ordinary run then stays unmarked, matching the header comment that only a run told to skip marks members.

Tests should pin down several cases. With SkipMissing off, a missing module still fails and nothing gets marked. With it on, a missing module and a missing designer are both skipped, both listed in *missing, and both marked Missing, while present files stay unmarked. Whatever builds the file lists, probably MissingMembers, needs a check that it reads the flag.